The CSV import fuzz target rebuilds the starting table contents from the table definition on every input, even though that starting state never changes for a given table. This costs time on every iteration. The starting state should be built once per table and reused, so more inputs run per second.

Right now LLVMFuzzerTestOneInput picks a grid from the first input byte, then calls Reset_Table(def) to produce the contents the window would show before loading. It passes those contents to Import_Grid_Csv as the current state. Reset_Table depends only on the table definition, so its output for a given table is the same on every call. Running it per input is wasted work in the fuzz loop and probably dominates on short inputs.

I'll build a static vector of reset contents, one per entry in grids, in a lambda initializer that runs once on first use. Each input then takes a const reference indexed by data[0] % grids.size(). I'm assuming pick is chosen with that same index, so the entry matches def. This only works if grids is fixed for the whole process and Import_Grid_Csv takes current read-only, since any change to it would leak into later inputs. Both of those still need a look. I'm not caching per table, because several grids may share a table and a plain vector aligned with grids is simplest. The fuzz results should stay the same as with a fresh reset every time.